The exchange texts cover townie replacement progress and saving new dates, but there is no wording for loading an existing character and saving a new look back into it. We want the Load and Save-back commands to show the program's usual titles and messages: unknown name, age or gender, refusal on empty textures, the completion caption, and a failed-save notice saying the file was left as it was.

The texts header holds the program's user-facing strings as string_view constants in tryster::exchange, currently ending with the save progress step count. The new save-back code and its tests compare reporter captions and messages against named texts such as the "Save Error" and "Save Complete" captions, so those strings belong here and not as literals scattered through the save logic and the CLI. I also add the townie replacement window-title suffixes and the message for a replacement that could not be made, since they are the same kind of text and callers want one source.

The load needs the "The Ploms Figurant" title, a " - The Ploms Figurant" suffix for a loaded file, and fallbacks for an unknown character, age or gender. The save-back failure message has to say plainly that the file was left as it was, which matches the staged write and backup it promises. Tests should check the exact texts: the refusal "You must choose valid textures to save." and the failure message, each under the "Save Error" caption.